The word-form list drops some verb principal parts without saying so. A shortened perfect or supine that cannot be placed on the stem (fervĕo -ēre -bŭi) gives no forms, and the summary never mentions it. Count these in the summary so the loss shows.

The summary in this header counts untyped entries, cross-references and refused entries. It does not count verbs whose shortened perfect or supine (like "-bŭi" on fervĕo) cannot be attached to the stem. Those parts give no forms, and the other parts of the same verb still give theirs, so the loss is silent. I'll add a counter, partsLeftOut, next to refused. I'll also extend the header comment to say these parts are counted and not guessed. I'm counting parts rather than marking the whole entry refused because the entry does inflect; only one slot is missing.

The generator will add verb.unplacedPrincipalParts() to the counter when it builds each verb. Probably that Verb method still has to be written or checked. Summary::text() needs a line for the new count. Since the written forms change, kGeneratorVersion must go up so older lists are rebuilt. I also want to strip a hyphen that sits between two letters (expergē-făcĭo), so it is not read as a shortening mark. A test on fervĕo should pin these down: no v1sria lines, present forms still written, partsLeftOut equal to 1, and the count appearing in the text.